The simulator's failure handling is tested only at a few chosen spots: a single register is made to refuse writes, and one set is checked. That leaves most sets and most register accesses untested. A host refusal part way through a set could leave the cached value, the width, the gaps or the rates out of step with what the design holds, and nothing would catch it. I want every simulator set, on both ports and in each speed mode, checked with the host refusing each of its accesses in turn. Each such set should report the host's code, keep any stored value, and leave the getters matching the design.

Today the failure tests in this file work by naming one register, for example with `board.failWrites(simRegister(0, "ControlPixelClock_Mode"), -79)`, and checking the outcome of one set. `RefusedRegisterWriteRestoresTheCachedValueAndKeepsEarlierW…` and `FailedSelectModeKeepsTheAccessFlagsOfTheModeInEffect` both work this way. The second one reads the access flags straight out of the records at field offset 24 for the five speed parameters. That is a check on the parameter records, not on simulator behaviour. It belongs with the Twinport record-update tests, which already check the speed-mode access flags through a `record(...)` accessor. So I move it there, as a port-1 select-mode set that the host refuses at the image height register, and drop it from here.

The real gap is coverage. Picking registers by name means I have to know, for each set, which registers it touches and in what order, and I have to keep that list current. I count accesses instead: refuse the k-th access of the set, whatever it is. `simFailAccessNumber(board.get(), k, code)` does this. It only works if the countdown counts exactly what `board.log()` records, including the host's own parameters and accesses that fail for reasons of their own. Otherwise the numbering would drift against the clean run. The host test for the countdown pins that down separately.

For each case, run k = 0 is a clean set. It must return 0, and the size of the log gives the number of accesses. Then k runs from 1 to that count plus one. The extra run checks that a refusal past the last access leaves the set succeeding. Every run builds a fresh `Board` and `Instance` on the Twinport applet, so earlier failures cannot leak into later runs. For a case whose starting mode is not the default 2, the instance first selects that mode on the case's port. The log is cleared before the countdown is armed, so setup accesses are not counted.

The cases cover enable, pattern, pattern offset, roll, trigger mode, width, height, line gap, frame gap and the three rates. They also cover select-mode changes 2→0, 2→1 and 0→2. Each starts in the mode where the parameter matters: line gap, frame gap and pixel frequency in mode 0, line rate in mode 1, frame rate in mode 2. Line gap and height also run on port 1. The three rates go through `setDouble` and the others through `set`. For stored parameters, which are 32-bit, I read `getInt` before the set and require it unchanged after a refusal. Every refused run must return the host's code, -99, and `lastError()` must report the same code.

Width, gaps and rates are not simply cached. Their getters report what the design holds, and after a partial failure that includes writes that went through before the refused one. That check depends on the geometry rules, so I move it into a shared helper, `expectSimulatorGetsReportTheDesign`, declared in `simulator_design.h`. I pass it the port and a flag that is false only for height sets. What that flag relaxes for height probably has to do with height being a stored value, and it needs to be settled in the helper itself.

Outside this file, the configuration keys for width, gaps, height and the rates will name the select mode as the parameter through which they take effect. That matches the idea that geometry and speed are applied by the select mode's handler. It is worth a look whether loading a configuration relies on that ordering.